When searching a folder tree for pages, the pages within each folder come back in reverse name order. When a folder holds both a page and a link to that same page, the one later by name is kept. Results should follow name order, and of a page and its link the one first by name should be kept, so output is predictable.

Each folder's entries are listed sorted by name. One loop then walks them back to front. That loop pushes subfolders onto `stack` so they pop off in name order, and it also collects matching pages. Because page collection rides along on the reversed walk, `found` gets a folder's pages in reverse name order. `addNew(m_foundFiles, identity(...))` keeps the first copy it meets, so when a page and a link share an identity, the entry last by name wins. Reversing `found` afterwards would fix the order but not which copy is kept, because dedup has already happened by then.

I'll add a separate forward pass over `entries` for non-directory pages and leave the reversed pass only for pushing directories. The stack order is unchanged. A folder's pages are still appended before any of its subfolders are visited. Tests should cover a folder with pages a, b, c coming back in that order, and a page plus a link to it whose name sorts first, where the link's path is the one returned.